Today every placeholder pattern, however small, is drawn on the backend's drawing thread. Until it is ready the source has no frame, so small placeholders come up blank for a moment after opening or resizing. Small patterns should show up at once. Large patterns can still be drawn in the background, as long as the source keeps its previous frame until the new one is ready.

Right now deliverPattern does two things. For a source shown nowhere (empty drawnSize) it withdraws any pending drawing and puts null into the slot. Otherwise it hands the source, size and slot to drawing_.request. So even a tiny pattern goes through the drawing thread, and nothing appears until the thread gets to it. A pattern that fits in one band of PlaceholderRenderer::kBandPixels cannot be interrupted mid-draw anyway, so the thread gains us nothing for it. I'll compare the pixel count, computed as qint64 to avoid overflow, against kBandPixels. Above it, the request goes to the thread as before. At or below it, I withdraw any pending request for that source id so a stale large draw can't overwrite the new one. Then I render synchronously, wrap the image with BgraBuffer::wrap and put it into the slot. The empty case falls into the same branch and puts null. If wrapping fails, null goes in too.

Since setShownSizes can now fill slots synchronously, SourceCaptureService::setShownSizes should call readSlots afterwards so those frames appear right away. The header comments need updating to match. Tests should check three things. A small pattern is in the slot right after open or after a shown-size change. A large one keeps the old frame until the thread delivers. Shrinking from large to small withdraws the pending draw.